Volume names longer than a folder name may be, such as 100 CJK characters taking 300 bytes, cannot be used as-is for a mount folder or an "open /Volumes/…" path. They should be shortened to the longest prefix that fits the byte limit. The cut must never fall inside a character, split a letter from its accent, or drop a stray invalid byte unpredictably. The tests should pin this down at realistic lengths.

Today `UTF8::prefix` returns a `std::string_view` into its argument, built on `forEachGraphemeStart`. Its only test is a few short cases folded into the grapheme-count test: "密码密码" cut at 7 bytes, "cafe\u0301" at 5, and a short string at 255. That is enough for trimming text, but new callers need it too. `VolumeMounter::freeMountPoint` has to fit a name plus a numeric suffix under `NAME_MAX`, and `NTFSManager` builds the `open /Volumes/` path the same way. Those callers concatenate the result straight into paths and sometimes pass temporaries, and a view into a temporary is easy to misuse. So I'm replacing it with `prefixWithin`, which returns an owned `std::string`, and renaming the walker `forEachGrapheme`. I'm keeping the rule that the last grapheme start at or below the limit is the cut point, and that text which already fits comes back whole.

In the tests I'll separate counting from cutting and use the real case: 100 copies of "数", 300 bytes in all. At 255 the cut falls exactly on a boundary, since `start <= bytes` keeps it, giving 85 whole characters. At 254 it must fall back to 252. A fitting "Data" stays whole. "cafe\u0301s" at 5 must yield "caf", not a bare "e". Invalid bytes each stand alone, so "ab\xFF\xFE" "cd" at 3 keeps "ab\xFF". The `bounded` caller only needs to drop its `std::string` wrapper.